The scenario language is missing several things a test author now needs. A display cannot be given a scale, and a window cannot be minimised or restored. There is no way to read the text Max shows over an inlet or outlet, or to check whether the patch has unsaved changes. A failed "expect" does not say when an earlier, met expectation already consumed the line it wanted, which makes that failure hard to diagnose. "patch" quietly merges a file into a patcher that already holds boxes, unlike Max. Scenario steps should also record the box each command names.

Today the player's "user" command accepts move, resize, close and activate, and rejects anything else as malformed. "display" takes four numbers to add a display, "resize N" with four numbers, or "remove N", and nothing else. "look" knows only the editor window. "patch" opens a file into whatever patcher the scenario is building. A met "expect" erases every transcript line up to and including the one it matched. A failed one reports only the lines still waiting. So when an earlier expectation has skipped past the line a later one needs, the author sees a puzzling "wanted a line" with no hint why.

For that last case I want each met expectation to remember the lines it drops and where it stood. Before erasing, I push each dropped line into record.taken with record.where, which the play loop sets to the location plus the echoed line. On a failure, taken_before walks that list backwards and names the most recent dropped line the wanted pattern matches, with the expectation that dropped it. Negative expectations and failed ones drop nothing, so they must return before the bookkeeping. I restructure run_expect so the failure branches fall through to one early return rather than nesting the erase.

For "display", rather than bolt on more special cases, I take the offset of the coordinates as the starting point: 3 after "resize N", 1 otherwise. The scaled form is then exactly four numbers plus "scale P". The count must equal at plus 3, or at plus 5 with "scale" in its slot. "remove" with any other count stays malformed. The scale goes through a small percent helper that bounds it between 100 and 500 via within, so an out-of-range value names itself. It defaults to 100, and n being nonzero now tells resize from add. The command table's maximum arity rises to 8 and its help text mentions the scale. The World display calls need a percent parameter too.

"user minimise" and "user restore" take the bare-window form just as close and activate do. Folding the four into one bare flag keeps the argument checks shared. "hover BOX inlet|outlet N" checks its second word, reads N as a number and emits a transcript line "hover BOX inlet N: TEXT" from World::hover. "look patch", only with no further word, emits "look patch dirty 0" or "1" from patch_dirty(). The "send" help should say that a leading number makes the message an int, float or list, matching what World::send now does.

"patch" should refuse when simhost_patcher_boxcount of the scenario's patcher is above zero. Max opens a file as a patcher of its own, and pouring one into a populated patcher lets its boxes collide in naming and binding with boxes made earlier. Raising an Error that explains this beats silently doing something Max never does. Each Step also gains a box field, filled by named_box before the command runs. For commands whose first argument is a box (click, send, delete, retype, rename, load, unload, latency, hover, misbehave), it records the box's current text as "[TEXT]", or "[TEXT(" for a message box. An unknown name throws Error, which I catch and turn into an empty string so the command itself still reports the real problem. The Step initialiser gains the extra empty string, and Player::Record needs taken and where members.

Tests should pin down the following. A failing expect names the earlier expectation that dropped a matching line, and says nothing when none did. "display ... scale 99" and "scale 501" are rejected while 100 and 500 are accepted, in both add and resize forms. "user minimise" and "user restore" parse with and without a box. "look patch" yields dirty 0 on a fresh patch. "hover" rejects a word other than inlet or outlet. "patch" after a "box" fails with the new message.